The bone options panel can hand on numbers that are not finite. If the rest length field reads as NaN, that NaN is stored as the remembered rest length and goes into the command. The strength and icon percentage fields are not checked at all, so NaN or infinity passes straight into the options. Every float field on this panel should give a finite value. A NaN should fall back to the field's last valid value. A value beyond the finite range, infinity included, should become the largest finite value of the same sign. That way no run and no later panel ever sees a non-finite number.

In readBack, the rest length is read with getFloat and passed through std::clamp against plus and minus the float maximum before it is narrowed into gOptionStore.restLength. That stops infinity, and values above the float range, from turning into "inf" after the conversion. NaN gets through: clamp's comparisons are all false for NaN, so it comes back unchanged, is stored, and is handed on. When the icon mode is auto, iconScale takes that same NaN. Strength and the icon percentage are scaled by 0.01 with no check, so NaN and infinity from those fields flow directly into options.

I want one rule that covers all three fields. A NaN keeps the previous valid value, and anything else is clamped to plus or minus a largest value. For the rest length, the previous value is the stored gOptionStore.restLength and the largest is the float maximum, because that is how the value is stored. The percentage fields keep no stored value of their own, so their previous valid value is the 100% a field opens at, kFullPercent, and their bound is the double maximum. I could have added an isnan test to the existing clamp line and left the percentages as they are. A small shared helper with two thin readers is cleaner and keeps the rule the same for every field. The clamped rest length must stay a double until it is narrowed, because auto mode sizes the icon by the length as read, and that is now the clamped value.

Some edge cases need care. Negative infinity must clamp to the negative bound, not to zero. After the 0.01 scale, a percentage clamped to the double maximum is still finite. The NaN test has to happen before clamp, because clamp cannot catch it. I also need to check that kFullPercent is really 100 in that unit, so that a NaN percentage gives exactly 1.0.

A test should set a stored rest length and then feed NaN to the rest length, strength and icon percentage fields in value mode. The stored length should stay put, and strength and iconScale should both be 1.0. Next it should feed infinity and 1e39 to the rest length and negative infinity to strength in auto mode. The stored length should be the float maximum, iconScale should equal that value as a double, and strength should be finite and negative. Finally, negative infinity in the rest length field should store the negative float maximum.